The archive reader is built around the installer's screen. A standalone command-line tool (zub) that lists, tests and extracts the same archives cannot use it well in its current form. That tool needs several things the reader does not offer. It must name the archive and destination the way the user typed them. It must be able to drop the heading. On extract it must be able to keep files that already exist and report how many were skipped. On test it must be able to send decoded data to a handle. It needs per-pattern match counts, its own listing and progress output, and the archive's time and member count. The installer's behaviour must not change.

Today the public header gives the caller a mode character (stuff_mode), the buffers, and two counters, matched_count and bad_count, which every call resets. Everything else lives in the internal header. That includes the in-memory central directory entry (stuff_dir_entry with its at() accessor), the entry field readers, and the parsed local header, as well as the per-call state. So an outside program can start a call but can't shape what it prints or see what a member looks like. The reader's output is fixed to the installer's screen: a "Processing" heading, DOS paths, and its own list lines with column heads.

I want the tool's needs in one place that defaults to the installer's behaviour, so the installer needs no changes. That place is a global stuff_view_state, stuff_view, with default member initialisers. It gets archive_name and dest_name, both nullptr by default so the old text is shown. It gets a heading flag that defaults to true and a keep_existing flag that defaults to false. It gets data_out, which is -1 by default. It also gets an optional pattern_hits array and two callbacks, list and progress. I could add parameters to the call's entry point instead, but that means touching every caller and every test. A global fits the existing style, since stuff_mode already works this way. Skipped members get their own counter, skipped_count, next to the other two. It is reset per call the same way, so a kept file is never counted as bad.

The list callback receives the entry and the local header. That means stuff_dir_entry, the field readers and stuff_local_header have to move from the internal header into the public one. I'm also adding stuff_entry_size, which the tool probably needs for its listing. Since stuff_dir_entry::at uses ZUB_HEAD, the public header must see the format constants. The internal header can drop its own include of the zub format header because it includes the public one. For the archive's time and member count I'm adding ctime and members to stuff_state. The comments say they are kept after the call, and stuff_archive_time and stuff_archive_members read them. Output paths shown to the user go through a new helper, stuff_shown_output. It maps dest_dir plus the member name onto dest_name/LEVEL/NAME when dest_name is set, and otherwise falls back to stuff_shown_name.

There are edge cases to handle. A null archive_name or dest_name must behave exactly like today. When pattern_hits is set it has one slot per pattern starting at argv[2], so the indexing must match. With keep_existing, a skipped file must not be opened for writing at all, and progress should still come in pairs. With data_out at -1, test mode writes nothing. ctime and members must survive the end-of-call cleanup but be cleared by stuff_reset.

Tests should pin down several things. With a default stuff_view, the output and counters must be unchanged. skipped_count must rise and the existing file's contents must stay intact when keep_existing is set. Decoded bytes must reach a data_out handle during 't'. The pattern_hits counts must be right, including patterns that match overlapping members. The list callback must replace each selected member's line, with the column heads left out. stuff_archive_time and stuff_archive_members must report the values after a call.